When the simulator talks to the program over a serial line or pty, nothing shows which bytes actually crossed it. Comparing the sim's view with what the program logs is guesswork. I want the sim to be able to record every byte it sends and reads, with direction, to a file.

Today SimLine reads a byte at a time in ReadRawByte and writes in WriteRaw, a loop that may take several partial writes. Neither leaves any record. The natural place to capture traffic is these two raw points, so that faults and doubling applied above them still show what really went over the wire. I give SimLine an optional FILE pointer that the caller owns and closes. A private Trace helper writes one text line per write or read: '>' or '<' followed by hex bytes. Null or zero length is a no-op, so an untraced line pays nothing. I flush after each line so a crash or kill still leaves the trace readable. That needs cstdio in the header.

I trace each partial write chunk as it lands, not the whole request, so a short write shows up truthfully. Reads are traced only when a byte actually arrives, not on timeout or hangup. The caller, the sim's main, opens the file behind a --trace option, and the usage text needs the new option. A test should check the exact format ("> 1A 2B", "< BB"), that writes split across chunks give one line each, and that nothing is written without a trace.